The sources no longer follow one consistent layout. Wrapped parameter lists are aligned under the opening parenthesis in some places and broken differently in others. Constructor initializers sit on the signature line. Binary operators end wrapped lines, and braced initializers vary in spacing. This is true in the registry hive code and in its neighbours, the account database and the registry API and header. I want the whole codebase reformatted to the project's agreed style so that diffs stay small and reviews focus on content. Behaviour must not change.

The hive code wraps long signatures such as `RegistryHive::Create` and `RegistryHive::SetValue` by aligning the continuation under the opening parenthesis. The `RegistryHive` constructor keeps its `m_db(file, kBusyTimeoutMs)` initializer on the same line as the signature. The upsert `Statement` in `SetValue` aligns its SQL literal pieces under the first string. The other files have the same pattern: operator-trailing wraps in `kKnownFlags`, `HKEY{...}` with no space, and a `template<class Operation>` line of its own above `WithHive`. Parenthesis alignment makes every rename or added parameter re-indent whole blocks, which is the churn I want to stop.

The target style indents the continuation of a wrapped argument or parameter list once by four. The constructor initializer moves to its own line starting with the colon. Wrapped expressions lead with the operator. Braced initializers get a space before the brace. Short template heads stay on the declaration line. I apply this through the formatter across all the affected files in one pass rather than by hand, so that hand-edited spots cannot drift from what the tool produces. Running it on only one file would leave the mismatch in place.

Nothing semantic may move. The SQL text in the `vals` upsert and the `users` insert must still concatenate to exactly the same string. Only the indentation of the literal pieces changes, never their content or the spaces inside them. The doc comment on `RegCloseKey` gets rewrapped because it runs past the line limit, and its wording stays as it is. For verification, the build and the existing test suite should pass unchanged, and a formatting check over the tree should report nothing left to reformat.